The plugin's headers live in a layout that no longer fits. The plugin-facing base header sits under "binding", and the Ombrix seed and Ombrix headers sit under "engine" beside the DSP code. Plugin-level code should sit together in one clearly plugin-named place, and references to it should follow.

This header declares a UI-side plugin class. It pulls its base from "binding/plugin.h" and the dither engine from "engine/dither_processor.h". Its comment on PluginSpecificExtension says the "com.felgard.ombrix.seed" extension is defined in "engine/ombrix_seed.h". The ombrix seed and ombrix headers are plugin glue, not DSP, so they are moving under "plugin/". The base plugin header is taken from "clap/plugin.h" instead of "binding/". I keep "engine/dither_processor.h" as it is, because that really is engine code. The comment must point at the new seed header path so readers are not sent to a file that no longer exists.

This is purely an include-path and comment update. Nothing about the overrides or the seed extension id changes. The seed implementation file also updates its includes to the "plugin/" paths. Any other includer of the old "binding/" or "engine/ombrix*" paths probably needs the same edit, and the build files may need the new directories. A clean build of every target is the real test. A grep for the stale paths should come up empty.